Two test files each define their own helper that copies table "Data"'s four files into a separate root and opens them there, to see what a crash at that moment would leave. One is TCrashCopy, nested in a fixture; the other is a standalone TCrashedTable. The tests should share one definition, so the crash-copy logic stays in one place and behaves the same everywhere.

Today this fixture nests a TCrashCopy struct. It takes a source and a target path, creates the target directory, and copies Data.dat, .idx, .bif and .bdf with overwrite. It then builds a TDbDatabaseManager on disk and connects a TStubDataset. If ConnectDataset fails, it deletes the engine, nulls it and keeps the return code in Code. The BLOB header order tests carry a near-identical TCrashedTable that lacks the Read helper and the Root member. I am moving one version into the shared test header next to the WritesTest base fixture, so the BLOB tests can use TCrashCopy and drop their copy.

The shared struct keeps Read, which returns a field's BLOB bytes. It drops Root, which probably nothing reads, though that still needs a look. It deletes copy construction and assignment, because a copy would share the raw Engine pointer and disconnect the dataset twice. The shared header needs to include memory for unique_ptr. Callers here should compile unchanged as long as they use the name TCrashCopy. The existing crash assertions already exercise it: Engine is non-null, Code shows on failure, and RecordCount and the BLOB contents are as expected.